The C++ sources are formatted inconsistently with the project's formatter configuration. Some one-statement function bodies take three lines, and some long statements run past the column limit. Running the formatter over the tree should produce no changes, so that formatting noise stays out of future reviews.

In this file, the TCupsServer destructor, Taken and VoltooideTaken each wrap a single statement (a call to Stop or to LeesTaken with "all" or "completed") in a body spread over three lines. The formatter style the project probably uses allows short functions on one line, so these bodies become single lines. Behaviour does not change at all. The destructor still calls Stop, and the two query functions still forward to LeesTaken with the same arguments. I apply the same pass across the rest of the tree instead of fixing this file alone, because partial formatting would leave the formatter check still failing.

Other files get the matching treatment. Short bodies such as cleanupTestCase and reject collapse to one line. Long calls and stream chains wrap at the limit, and a one-line anonymous struct is expanded. There is no logic to test. The check is that the existing tests still pass and that a second formatter run is a no-op.